When someone queries the bill history over a long span, such as a year or several, the history list reads and fills in every matching bill before anything appears. With years of bills the window sits waiting. The list should show its first screen of newest bills at once and bring in older ones as the user scrolls down. Each bill should appear exactly once, and the sequence numbers should count down from the full total as if everything had been read. Starting a new query should put the list back at the top.

Right now HistoryPanel::run clears the list and calls RunHistoryQuery. That call returns every matching entry, which run puts into entries_ and adds to the QListWidget in one go. The cost grows with the number of bills in range, so a multi-year date span means reading and laying out thousands of rows before the user sees anything. The cause is this all-at-once read in run, not the drawing itself.

I plan to keep a paged reader for the query in the panel, an optional HistoryList. It counts the total when the query starts, so numbering can still run from that total down to 1, and it reads the next page after the last bill id it returned. Using the last id instead of an offset means a bill closed in the meantime can't shift the pages and cause a row to be read twice. The store needs a page form of closedBills plus countClosedBills.

In the panel I connect the scrollbar's valueChanged and rangeChanged signals to a slot that reads one more page when the value comes within two page steps of the maximum. That way rows are usually in place before the user gets to them. rangeChanged matters because a first page that doesn't fill the viewport should keep reading on its own. A failed page read should drop the reader and report the error the same way a failed query does, so I'll move that reporting into a shared helper. run also has to scroll the list to the top before showing the first page. I still need to check that deletion and reopening by row work with a partial entries_, since rows line up with pages as they are appended.

The test puts in 2 × kPageRows + 50 bills, one per hour. It checks that the first fill shows exactly kPageRows rows and that the first row is numbered with the full total. It then scrolls to the bottom repeatedly, processing events so layout runs, until every bill is loaded. At that point it checks there are no duplicate ids, that the last line is [001], and that the last entry is the oldest bill. Moving the start date forward one day removes 12 bills. A re-query after that should put the scrollbar back at 0 and number the first row with the smaller total.